A grid bound to a recordset has no way to keep showing the rows as they stood when it was bound. Reading through the live recordset is risky once it is requeried or changed. Copying every row, possibly a hundred thousand, is too slow. A cheap snapshot is needed that reads fields exactly as the recordset does.

Today Recordset exposes only the current row through Campo(nombre) and Campo(i), so a bound grid either reads through the live recordset or copies everything. Internally the values sit in a flat QList<QVariant> d->v, laid out row by row with an offset d->base. The column types are in d->cols and conversion goes through leido. Because QList is implicitly shared, assigning d->v to another object is a reference-count bump. Storage only detaches when either side writes. That gives a snapshot at almost no cost, which is better than copying rows into a separate model.

I'll add a small value class holding the shared list, the column types, the width, the base and the row count. Its Campo(fila, columna) indexes fila*ancho+base+columna and converts through leido with the same type, so dates come back as they do from Recordset::Campo. A closed recordset yields an empty snapshot. Out-of-range row or column returns a null QVariant. Tests should pin down three things. First, values match Recordset::Campo. Second, a snapshot survives later edits and requery unchanged. Third, a closed recordset gives zero rows. Grid binding code probably needs adjusting to use the snapshot.